The console program, the web module and the tests each repeat the same setup: open the output, open the input with a flush before waits, run the dialog, then flush. The tests should drive the dialog through exactly the path the real front ends use, so a slip in that setup cannot go unnoticed.

Today this test-helper header only hands out finished objects. makeReader wraps a MemorySource in a fully opened InputReader, and makeOutput wraps a RecordingSink in an OutputBuffer. Once the dialog core has one entry point that takes a raw InputSource and OutputSink and does the opening and flushing itself, these helpers no longer fit. The tests cannot get at the source or sink values to pass in. The traced run even patches reader->source after the reader is built, which sidesteps the real setup. So I am exposing two small constructors, memoryInput and recordingOutput, that return the bare source and sink. makeReader and makeOutput stay, since other tests probably rely on them, but they now build on the new constructors so there is one definition of each.

The same lifetime rules carry over. The MemorySource and RecordingSink must outlive whatever reads from or writes to them. A null sink still throws the output away, because record is handed the null context just as before. runTranscript and the traced run then call the shared entry point directly. The tracing wrapper keeps the plain memory source inside the Run so it can forward reads to it. Tests should pin that the transcripts come out the same as before. They should also check that the trace still catches reads past the end of the input.